Sorting a sheet by a column compares its values as text unless the column's type is a database number. Two kinds of column sort wrongly because of this. The first is a query's decimal column, which is kept as text but already drawn like a number. The second is a column of a multi-select sheet whose values are all numbers. In both, "10" comes before "9". Such columns should sort by numeric value, as the user expects from how they look. Ordinary text columns should keep sorting as text.

SortRows builds a byte key for each row. For every sort column it calls AppendKey with a flag that is true only when fields_[c].type == FIELD_NUMBER. CompareRow uses the same test to decide whether CompareKeyText compares by number. So a decimal column of a query, which is FIELD_TEXT with rightAlign set, sorts as text. So does a column of a multi-select sheet, which holds the values and titles of several statements and has no single type. The drawing code is moving to FIELD_REC::HoldsNumbers and, for sql sheets, to a per-value IsNumberText check. Sorting should follow the same rule, so that what looks like a number orders like one.

I will write a single predicate, SortsByValue(c). It returns true when the field HoldsNumbers. It returns false when this is not a sqlSheet_ or the field is not FIELD_TEXT. Otherwise it scans every row and returns true only if each non-empty value passes IsNumberText. Empty cells must not force text ordering. A single title or word in the column makes the whole column sort as text. That is better than mixing numeric and textual keys, which would break a consistent order. The scan costs one pass over the rows. SortRows calls it once per sort column and caches the result in a byValue array, rather than scanning again per row inside the key loop.

CompareRow must use the same predicate. If it did not, a search against a sorted sheet would disagree with the order SortRows produced. Tests should sort a query's decimal column and expect 9 before 10. They should sort a multi-select sheet column of numbers with blanks, and one that contains a word, and check that the second stays in text order.